The save test only plants a symlink and a FIFO at the temporary names a save probes. A hard link to another file at one of those names goes untested. A save must leave such a link alone and still finish in order. Otherwise the linked file could be overwritten through the shared inode.

Right now, ModeKeptPlantedNamesLeftAloneSavesInOrder plants two things before opening the file. It puts a symlink to "victim" at unique_name(base, 0) and a FIFO at unique_name(base, 1). Then it expects the save to succeed, to keep mode 0600, and to leave four names in the directory. A hard link is a different case from both of those. lstat reports it as a plain regular file, so code that only refuses symlinks and special files could take it for its own leftover temp file and reuse or truncate it. Writing through the link would change "victim" itself.

I want to plant a hard link to "victim" at unique_name(base, 2) using link(). Then I bump the expected name count from four to five, since the planted link must survive. The save path probably needs a look so it skips any existing name rather than reopening it. The test should pin down that the save still succeeds, the mode stays 0600, poll() returns WATCH_UNCHANGED, and watch.saving is false afterward.